Converting UTF-8 text to the DOS (866) or Windows (1251) code page, or to one of the other single-byte pages, is slower than it should be. Every character costs a hash-map lookup, although nearly all of a directory's names are ASCII, Latin-1 or Cyrillic. I want the common characters to resolve through a direct lookup. The results must not change: each byte of both pages must round-trip through its character. Characters a page lacks must still be rejected and reported, whether they sit just inside the Cyrillic block or far beyond it, such as emoji.

Today every reverse map is a plain `std::unordered_map<char32_t, uint8_t>`. `reverseOf` fills it from a 256-entry table, going from byte 255 down to 0, so that when two bytes share a code point the lower byte wins. `unicodeToPageMap` builds one map per page: it writes ASCII first, then the upper half, also top-down. `convertUtf8` calls `map.find(cp)` for every decoded code point, and `ansiTables` calls it twice per byte when building its translation tables. So every character of every name goes through a hash. That is the cost I want to remove for the characters that make up almost all real input.

My plan is to turn `ReverseMap` into a small class. Code points below 0x500 go into a flat array indexed by the code point; that range covers ASCII, Latin-1 and the whole Cyrillic block. The few characters above it that the pages hold, such as box drawing and signs like €, stay in an unordered map. I considered a table over the whole BMP, but with one map per page plus the ANSI and OEM ones, that wastes a lot of memory. A sorted vector with binary search would still cost more than one indexed load. The 0x500 cutoff keeps the array small while catching the common case.

The array cannot hold the byte directly. Every value from 0 to 255 is a real answer, and NUL maps to byte 0, so no byte is free to mean "absent". I store byte + 1 in a `uint16_t` and let 0 mean none. I prefer that to an array of optionals or a separate presence bitset. `find` returns `std::optional<uint8_t>`, which reads better than comparing against `end()`. It also lets `ansiTables` write `value_or('?')` instead of two ternaries. That means including `<optional>` in this file.

The overwrite rules must match the map's `operator[]` exactly. `set` therefore always replaces whatever the code point had. The constructor from a 256-entry table keeps the top-down loop, so the lower byte still wins. In `unicodeToPageMap`, the ASCII pass and the upper-half pass become `set` calls in the same order, so the upper half still overrides the lower half wherever the two collide, just as before. Code points at or above 0x500 fall through to the map, including anything above the Unicode range. A code point no page holds therefore still comes back empty, and the fault in `convertUtf8` is reported with the same offset, length and code point.

Callers need only small edits. `convertUtf8` tests the optional and appends `*byte`, and the two `find` pairs in `ansiTables` collapse. The static map accessors construct directly from the table instead of going through `reverseOf`, which goes away. I should check whether anything else in the project iterates a `ReverseMap` or uses it as a map type; the class offers only `set` and `find`, so such code would need adjusting.

The test should first check every byte of both 866 and 1251 round-trips: the byte to UTF-8 and back again. That proves the table still works on both sides of the cutoff; since every byte must come back as itself, no two bytes of either page can share a code point, so the lower-byte tie-break is never exercised. Next come characters a page lacks, each of which must give no result. U+04FF sits just inside the array range for both pages, so an unset slot must read as absent, not as byte 0. ÿ is a Latin-1 character outside 866. € exercises the map path, and an emoji goes beyond the BMP. Last, a mixed string of ASCII, Cyrillic (including ё) and a box-drawing character should convert to the exact expected OEM bytes, covering both lookup paths in one call.